The `xpl --json` output tells you which boxes the playlist enabled and whether a title was found, and nothing more. Tools that script around it also want each track's language and kind (for example commentary), the title's name and duration, and its chapter list with start times. Without these they have to parse the log lines or guess.

The header declares `playlistJson` as taking the controls, the view, the log and a `titleFound` flag. Each box object carries only box, caption and hint. All of the new information lives with the playlist read, in a TitleInfo, so I pass a `const TitleInfo&` alongside. This means including the playlist's title_info header here and updating the caller to hand over the playlist's title. The header comment is the documented contract for this JSON, so it has to state the edge cases. "language" and "kind" appear only when the playlist gives them. "title" is null when no title was found. "duration_ms" is null when the duration can't be read. Chapter times are on the title's timeline.

In the implementation I build the box objects as text so that the optional members keep their order. Tests should pin down several cases. With no title, the JSON must end in `"title":null,"chapters":[]`. The commentary box should carry language and kind. A video box with no track info should keep only its three members. The sample title's name, its 600000 ms duration, and the chapter starts in milliseconds should all appear, including a fractional start such as 450500.